When a lookup's limit value is damaged, for example when its category count cannot be read, the lookup list ignores the limit and shows every row. Yet CheckValue accepts nothing under such a limit. The list should then show nothing, so the user is never offered a value that validation will refuse.

Today the constructor of LookupModel builds its SELECT from the query's columns, From and Where. It narrows by query.LimitColumn only when that column is set and m_limit.Categories is non-empty. When the limit cannot be parsed, Categories is probably left empty. The condition is then false, no restriction is added, and the lookup lists everything. CheckValue treats the same damaged limit as accepting nothing, so the two disagree.

The limit parsing appears to already record this state as m_limit.Unreadable. I'll branch on it first: with a limit column and an unreadable limit, I append " AND 1 = 0" so the query returns no rows. I keep this apart from the empty-categories case, which still means "no limit". The existing IN clause becomes the else branch and is otherwise unchanged. The test should send a limited request whose count field is non-numeric, such as "two", and assert that rowsSeen is 0, next to the existing case where a valid limit yields IQC01 and IQC02.